The window layer has no TrackMouseEvent. Programs that need WM_MOUSELEAVE or WM_MOUSEHOVER cannot get them, nor the non-client forms, so hot-tracking and hover effects never reset or fire. Add it with Windows semantics, including the cancel and query requests.

Today a move only finds a target through MouseTarget, and nothing remembers which window asked to be told about the pointer. I keep one tracking record in the input state, because the pointer is over only one window at a time. Other parts of the system have to drive it. The message loop must post a due hover and count it as a timer, so I declare a hover-due check, a due-time query and a post routine. These are called with the manager lock held, from Take, HasContent and TimeToNextTimer. The hover is computed on demand rather than held in a real timer entry, so it cannot leak into GetMessage's timer list or be killed by KillTimer.

Two entry points run without the lock. MoveStateAwayFrom calls one when a window is hidden, disabled or destroyed; it ends tracking for that window and its children, and posts the leave only when the window is not being destroyed. ChangeCapture calls the other, because the capture window counted as the window under the pointer and the real window must now be looked up again. Tests should pin down several things. A leave fires on a move into a child or onto the frame. The hover fires after dwHoverTime inside the slack. A request for a window the pointer is not over leaves at once. A destroyed window gets no leave. The capture holds the tracking through InjectMouseLeave.